Delivering a broadcast to this process's windows costs more than it should on the hot path. Each delivery builds a heap-allocated list of the top-level windows, then takes the window table's lock again for every window to look up its current procedure. The common case is a few windows that do not change during a delivery, and it should neither allocate nor lock per window. Delivery semantics must stay the same: a window destroyed or re-proceduretted during delivery must still be skipped or see its new procedure.

Right now `deliver` calls `window_list()`, which returns a `std::vector<Hwnd>` allocated on the heap. For each handle it calls `window_proc(hwnd)`, which locks the table mutex and does a map lookup. The lookup matters because a procedure called during delivery may create or destroy windows or replace procedures. I want to keep that correctness and drop the cost when nothing changed. My plan is for the list to carry each window's procedure along with a change counter taken under the mutex. The table gets an atomic `changes` that is bumped under the mutex by `create_window`, `destroy_window` and `SetWindowLongA`. The new `window_proc(list, index)` compares the counter with an acquire load. If the counter is equal, it returns the cached procedure. Otherwise it falls back to the locked lookup, so a destroyed window still gives null. The list becomes a `std::pmr::vector`, so `deliver` can back it with a 512-byte stack buffer through a `monotonic_buffer_resource`. If there are more windows than fit, the resource spills upstream, and that is still correct.

While editing this file I also drop the local `open_spare`, since it is being moved to a shared header so the broadcast side can reuse it. Tests should check that a window destroyed by an earlier window's procedure in the same delivery is not called. They should also check that a procedure replaced mid-delivery is the one called, and that delivery to many windows, past the buffer, still reaches all of them oldest first.